When an intervention window is open, another window can delete the animal it is saving for. Today the save still goes through. A new intervention gets written for an animal that no longer exists. Correcting a consultation's act or one of its prescription lines only notices when the act or line itself has gone. Saves should refuse to write anything when an animal the window named has been deleted, or no longer carries the identification and rank the window shows. The user should be told which animal went, and a correction should end cleanly. Otherwise the files end up holding records that point at no animal.

Right now `enregistre` takes the act, the animals and the lines and writes copies, acts, reminders, states and counters. It has no way of knowing whether those animals still exist. `corrige` and `corrigeLigne` check `Charges` only for the act or line they loaded. When a line has gone, `corrigeLigne` returns an empty result. The consultation windows run their own checks beforehand, `acteVivant` and `ligneVivante`, but that leaves a window open between the check and the write. The real gap is that nothing records the animal as the window saw it, so nothing can notice that it was deleted.

`Charges` already holds records that an `Ecritures` verifies before it commits, so I can add the animal's identity record to it. I'll add `retientAnimal(charges, a, memeNom)`. It reads the identity record by number and stores it when it still names the animal. It skips numbers below 1 and records it cannot read. When the record is deleted, or with `memeNom` has another identification or `Bande`, I store a synthetic record with the window's values. That record will not match what is on disk, so the verification refuses the save as `Supprime`. A consultation's act keeps the identification of its day, so there I pass `memeNom` false and only deletion counts. `enregistre` gains a `charges` parameter and writes nothing when an animal has gone, with `premier` set to the animal's number so the window can name it among several. I move `Ecritures e` ahead of the reads in `corrigeLigne` and `supprimeLigne`. When the line is gone, `corrigeLigne` returns `animalParti(charges)`. That gives `Supprime` if the animal left first (it took its acts along), and otherwise Ok with `premier` 0. That in turn lets me drop `ligneVivante` and the early `acteVivant` check in the consultation save. The windows read "deleted" from `r.ok() && r.premier == 0` after the call, so the check and the write happen under one lock.

`lignesProvisoires` should call `Journal::termine()` first, so that a save left waiting is completed before its lines are read. The header comment needs to say so. `SaisieIntervention` keeps the animals in `charges_` when it loads an act, and `SaisiePrescription::ChargeLigne` does the same through its intervention. A new `SignaleAnimalParti` names the animal when there are more than one. The `Command1_Click` path still needs a look, to make sure it fills `charges` before it calls `enregistre`.

Tests should cover these cases:
- An animal deleted after loading makes `enregistre` write nothing and return `Supprime` with that animal's number.
- A renamed animal is refused under `memeNom` but accepted by a consultation correction.
- A line or act whose animal was deleted yields `Supprime`, not Ok with `premier` 0.
- A line deleted on its own still yields Ok with `premier` 0.
- An animal numbered 0 keeps nothing and does not block the save.